After closing the class list dialog ("..."), the course dialog always jumps to the first class, even if the class I was viewing still exists. After closing the teacher list ("老师"), each row loses the teacher it had chosen. Both dialogs should keep the current selections, following a renamed teacher and falling back sensibly only when the choice is gone.

Today the documented behaviour of CKcDlg is blunt. When the class list runner returns, the class list is refilled and its first entry selected. When the teacher list runner returns, teacherDialogOpen is 1 until the teacher lists are refilled, and nothing is said about restoring any row's choice, so the choices are probably lost in the refill. The user has to find their place again after every edit, which is the real complaint.

I want the refill to remember the class shown before and reselect it. Only when that class has been deleted should it fall back to the first class, and then both grids have to show that class so they never display a class that no longer exists. For teachers, each row should choose again the teacher it had. I match by identity rather than by the old text so that a renamed teacher shows under the new text. The header comments on setClassListRunner and setTeacherListRunner need updating to describe this. Tests should cover four cases: a kept class stays selected, a deleted class falls back with both grids refreshed, a renamed teacher keeps its row under the new name, and teacherDialogOpen still clears after the refill.